When calls are merged, two host entries count as the same host if they share hostname, processor, kernel, online count and memory. Runs made under a different CPU governor, emulator, SMT state, microcode, boost, hypervisor or set of vulnerability mitigations are therefore folded together as one host. These settings affect results, and a history should list them where they change, so they must keep calls apart. The refusal message should also say that differing settings are one of the reasons.

Today host_identity joins the hostname with the machine's processor, kernel, online count and memory_bytes, and nothing else. The CallPrint host hash is probably built from that string, so two calls that ran under different settings hash the same. Merging then accepts them as one call, and the setting change is lost. I want the identity to include everything the machine entry describes except what drifts from run to run: the load average, the temperatures and the processor clocks. Concretely, I am adding governor and emulator from Machine. From its Environment I am adding smt, microcode, boost, hypervisor and every vulnerability name with its state.

The optional fields fall back to "-" when unset. Each part sits on its own line, separated by '\n', so that values cannot run into one another. The vulnerabilities go in as name=state, in the container's order. If that container is a map, the order is stable. Otherwise it still needs a look. Then I will rewrite the comment above host_identity to say what is left out and why.

The differs message now reads "on different hosts (hostname, processor, kernel, memory or the settings it ran under)", so the merge test's expected text has to match. A further test could change the governor or one mitigation in one copy and check that the merge is refused with this message.